On a small logical screen, or one with a large display scale factor, the plot window comes out lower than the plot's layout expects. About 1366 x 768 with a panel is already the borderline case. The graph is squeezed into the few pixels available, but the texts keep their fixed character cell, so labels, legend and table look far too big next to the curves and can crowd or overlap them. On such screens the plot should look like a shrunken copy of the normal plot, with the texts keeping their proportion to the graph. Larger screens should be unaffected.

Today INITIALIZEGRAPHICS sizes the plot window from the screen metrics. The width is the screen width minus a narrowing of 300 or 210, capped at kMaxWidth. The height is the screen height capped at kMaxHeight, minus HEIGHT_ALLOWANCE. It then lets placePlotWindow fit the window into its room, reads the configuration back, and sets the viewport and PLOT_VIEWPORT to the resulting pixels. Whatever height comes out is the height the plot is drawn at. The text cell, though, is fixed at kPlotWindowFont, 6 by 9 pixels. So the lower the window, the larger the texts are relative to the graph. Below roughly 600 pixels the layout stops working.

I don't want to fiddle with font sizes or add more screen-size branches to the layout. Instead I'll fix a least drawing height, kDesignHeight = 600, and draw the plot at that height whenever the window is lower, then show the canvas scaled down to fit. After placement, if numypixels is below 600, I compute scale = numypixels / 600 and give it to the platform with setWindowViewScale. I then resize the canvas to 600 high and to the window width divided by the scale, rounded and still capped at kMaxWidth, and read the configuration back. The viewport and PLOT_VIEWPORT are then taken from the canvas rather than the window. Everything drawn stays in its normal proportions, and the shrinking happens once, uniformly, at display.

INITIALIZEGRAPHICS can run more than once; the PLOT_WINDOW_OPENED checks show that. So I set the view scale back to 1.0 right after setWindowConfig. Otherwise a scale from an earlier call would linger after the window grows back past 600. To resize the canvas I'll reuse resizePlotCanvas. It lives in the anonymous namespace that currently follows INITIALIZEGRAPHICS, so I'll move the function below that namespace rather than forward-declare the helper. The width cap matters: dividing by a scale under 1 widens the canvas, and it must not exceed 1280. I should also check that the platform can never report a zero or tiny height here, since the scale would then be zero or near it and the division by it would go wrong.

The layout itself also decides things from the screen size. The table frame and legend entries switch to a "narrow" arrangement below 1024 or up to 1280 pixels, and pick a text kind from the width and height. Once the plot is drawn larger than the window, those checks must count the screen as the plot sees it. So I'll add plotScreen(), returning the screen's size divided by the view scale (1 except on a small screen), and have tableFrame and drawLegendEntry use it instead of SCREEN_METRICS directly. Any other user of SCREEN_METRICS for layout probably needs the same treatment and still needs a look. So does DOCURSOR: mouse-move coordinates arrive in window pixels and may have to be mapped into canvas pixels when the scale is below 1.

Screens whose window is 600 pixels or higher take none of the new branch. Apart from the explicit reset to scale 1.0, they size, place and set the viewport exactly as before.

A test should fake a window below 600 pixels, say 500 high, and check several things: the view scale is 500/600, the canvas and viewport are 600 high, and the width is the rounded window width over the scale, capped at 1280. It should also check that a window of 600 or more keeps scale 1 and its own size. Another case calls INITIALIZEGRAPHICS first with a small window and then a large one, and confirms the scale returns to 1. Finally, plotScreen() should report the screen divided by the scale, so the narrow-layout decisions follow the drawn size.